When the peer stops reading, a send over a connection can block forever. A gateway session that stops reading then holds its caller, and the reader thread too, with no end. Sends need an optional time limit. When the limit passes, the send should fail with an error and the connection should stay usable.

SendDirect keeps calling TransmitOnce with the whole remaining count until every byte has gone out. Once the peer's receive buffer and our own send buffer fill up, the blocking send just waits, and nothing wakes it. My plan is to store a deadline in an atomic, so that any thread can set it, with time_point::max() as the default meaning "no limit". Before each transmit I wait for the socket to be writable until that deadline, and raise EIdSendTimedOut if the wait runs out. A writability check only promises some free room, not room for the whole remainder. So after a successful wait I cap each piece at a small fixed size that always fits. An intercept that handles sends itself bypasses this. Telnet's WriteText also takes a lock, and that wait has to respect the same deadline. The gateway session sets the deadline at the start of each operation.

The test connects a client, sets a 200 ms deadline and writes far more than the two socket buffers together can hold. It expects EIdSendTimedOut, then clears the deadline and checks that the client still reports being connected, so a timeout does not tear the connection down.